The walking view and the log view cannot be printed or shown in print preview, so users have no way to get either view onto paper. Each view should print as a single page: the document title across the top, then the view's drawing filling the rest of the page.

CWalkingView already has Draw(QPainter&, const QRect&), which paints into any area it is given. CLogView has DrawWhole, which fits the whole recording into an area. Neither view can take a QPrinter yet. I will give each view a Print(QPrinter&) that opens a QPainter on the printer and returns quietly if begin fails. It works out the printable size from paintRectPixels at the printer's resolution, using a rect based at 0,0 because the margins are already applied. It sets m_doc.m_fontPrint and reserves a caption band two font-heights tall for m_doc.GetTitle(). The rest goes to the existing drawing routine.

I reuse the drawing code rather than grabbing the widget, so the output follows the printer's resolution instead of the screen. Each header needs a QPrinter forward declaration. Whoever sets up the printer and preview and then calls Print still needs a look. A test should check that the title sits in the top band and that the drawing begins below it.